Splitting and merging delete source files on too little evidence. A split removes the image once the outputs are synced, even if the copy came up short or the image changed during the run. A merge deletes each input even when fewer bytes were copied than it held. A failed deletion also passes silently. The tool should delete a source only when its bytes are fully in the outputs and it is unchanged since the run examined it. Otherwise it should keep the file and exit with status 1, because a lost image can't be recovered.

Today `remove_header_info_from_file` copies the body with `copy_data`, syncs, and calls `remove_file` on the image. It never compares the copied count with anything, and it ignores the result of the removal. `merge` does the same for each input. The only check that exists is the overlap guard built on `identify` and `same_file`. It can tell whether two paths name one file, but it records nothing about a file's size or modification time. So the code cannot tell a truncated copy, or an image rewritten mid-run, from a complete one.

I'll record the image's identity once in `InitSplitFile_info`, in a new `image` field on `SplitFile_info`. That's why this header needs `platform.h` now and the `.cpp` files no longer include it directly. The copy steps can then check their byte counts against that snapshot. For the header the expected count is the smaller of `header_size` and the image size, because the image may be shorter than `header_size` and the gap is padded with 0xFF. For the body it is the image size minus that same smaller value. Checking the outputs as well as the copy counts catches an output that was truncated afterwards. I'd rather compare size and mtime before deleting than re-read and hash the whole image: that is cheap and enough for this purpose.

In `merge`, each input is examined before it is opened and checked as unchanged before it is removed. A failed `remove_file` now ends the run through `fail_errno`. The header comments need to state these conditions and the exit status. Tests should cover a file grown or shrunk mid-copy, an image shorter than `header_size`, and an undeletable source. In each case the source must be kept and the exit status must be 1.